The two vertical level gauges on the readings panel (current value and peak) don't reliably look the way we set them up. GTK3 draws a vertical progress bar as a thin hairline in the theme's colour and ignores the colours the program gives the gauge. Today this is patched by styling GTK's internal progress-bar parts. The gauges should draw their own red bar on white inside a visible border whatever the theme, respect their foreground and background colours, and keep the same value and range behaviour the rest of the frame uses.

Right now both DbGaugeVal and DbGaugePeak are plain wxGauge controls created vertical and smooth with a double border, given range 100, value 0, a red foreground and a white background. Then PaintGauge is called on each. It builds a CSS string for GTK's "progressbar trough" and "progressbar progress" nodes, setting a minimum width, a grey border and the two colours. It loads that into a fresh GtkCssProvider and attaches it to the gauge's style context at application priority. This is the only thing that makes the bar show up at a usable width and in our colours.

I don't like this fix. It depends on GTK's internal node names and on the theme honouring those properties. It also reads the colours once, when PaintGauge runs, and bakes them into the CSS. If SetForegroundColour or SetBackgroundColour is called later, the gauge keeps the old look. Re-running PaintGauge would just stack another provider on the context. Tuning the CSS would leave all of that in place. So I'd rather have a gauge type that paints itself from its current colours and value. I'll call it ReadingGauge, alongside the existing ReadingLabel, which already customises the labels in the same rows.

ReadingGauge needs a constructor that takes the same arguments wxGauge does: parent, id, range, position, size, style, validator and name. That way the two creation calls change only in the class name. SetRange, SetValue, GetValue, SetForegroundColour and SetBackgroundColour must keep working as they do now, because the frame calls them at startup and on every tick. With the new type in place, PaintGauge and its CSS can go entirely. The range and colour setup after construction stays the same.

Other code has to follow. The frame header declares DbGaugeVal and DbGaugePeak as wxGauge pointers. The cached ReadingRow struct holds a wxGauge pointer too. All of these become ReadingGauge, and the header needs to include the new class's header. The control table in the tests checks each control's class name, so ReadingGauge should report "ReadingGauge" through wx's runtime class info, as ReadingLabel does for its rows. The tests that loop over the gauges or pick one per row also need the new pointer type.

The pixel-sampling test helper, DrawnAt, currently adds an offset to the widget's allocation and reads from the widget's own GdkWindow. That assumes the allocation is expressed in that window's coordinates. That probably stops holding once the gauge is drawn by wx rather than by a native progress bar, which may give it a window of its own. Translating the point to the toplevel widget and sampling the toplevel's window is more robust either way. If the translation fails, the helper should return wxNullColour rather than read a garbage pixel.

The existing test GaugesDrawARedBarOnWhiteInABorder should keep its purpose. After setting each gauge to 50, it should find red in the filled part, white in the empty part, and a border that differs from both. It needs to check that the fill grows from the bottom for a vertical gauge, at value 0 (nothing filled) and at full range. The per-code test in EachCodeReachesItsRowRangeAndGauge should still see GetValue match the expected reading. I'd also like a check that changing a gauge's foreground colour after creation changes what is drawn, since that is the main gain over the CSS approach.